The bounded fuzz-driver test set is meant to finish in about half a minute, but the drivers now do more work per run, so the set probably takes longer than that. Bring the per-driver run counts back in line so the suite stays quick without dropping any driver.

The parameterized FuzzDriver suite runs each driver a fixed number of times: statsdb 4, queries 3, userassist 40, uninstall 12, catalogue 12, killed 4. The comment above them says these counts keep the whole set at about half a minute. The statsdb driver now copies every set-aside file and opens it twice, once with the statistics key and once without, to confirm SQLite cannot read it. The queries digest now hashes every unit of each history, and histories can be very large. Both make a run heavier, so the old counts probably no longer fit the budget.

I would rather lower the counts than shrink what each run checks, because the new invariants are the point. I plan to set statsdb to 3 and uninstall and catalogue to 8 each, and leave queries, userassist and killed alone. Cutting uninstall and catalogue is my guess at where the time goes, and it still needs a timing check. The test names come from the driver names, so they stay the same. The comment stays true as long as the set still runs in about half a minute.